The browser manager can't do anything yet. The app has no way to open a web link in the user's default browser or a file in its default application. Add that. The call should return as soon as the opener has started rather than wait for it, and an opener that later fails should still be surfaced, as a warning.

Right now BrowserManager holds only a reference to App, marked [[maybe_unused]] because nothing reads it. It is non-copyable and has no public behaviour. I'm giving it two calls, one for a URL and one for a file path. Both take a std::string and return base::Error, so the caller learns whether the opener could be started. Passing a bare string keeps the header free of URL parsing. I'll state plainly that the URL is not checked here, so callers don't assume validation happens. Reporting a later bad exit as a warning keeps the call from blocking on the launched program. Warnings probably go through app_, which is why the [[maybe_unused]] marker comes off.

The header now needs <string> and the base error header. The Driver seems to gain hooks for scripting open answers and ending started invocations, and the tests should use them. One test should check that the exact argument vector is recorded for a URL and for a file. Another should check that a failure to start is returned as an error. A third should end a started invocation with a nonzero status and expect a warning, not a returned error.